The encryption method enums are declared in this header, but the key holder's method (TdwEncryptionMethod) belongs with the crypto code. Its definition should live in one place, under the crypto engine. This header should keep only the mapping from stored header codes and the method names, so the two definitions cannot drift apart.

Right now this header declares two enums. TTdbEncryptionMethod lists the table's methods in the order of the stored codes, from temDefault to temRijndael. TdwEncryptionMethod lists the key holder's methods, from emNone to emRijndael. The header also maps a stored code to the key holder's method, ignoring bit 7 and treating unknown codes as emNone. The key holder's method is a crypto concept, so it belongs with the crypto engine rather than with table-header parsing. I am moving TdwEncryptionMethod to engine/crypto/encryption.h and including that header here, which keeps every emXxx name this file uses resolving as before.

I am also dropping TTdbEncryptionMethod. I still need to grep for its tem* enumerators, and anything that uses them has to switch to the crypto header or the mapping. The moved enum must keep the same underlying uint8_t type and the same enumerator order, because the values are the mapping's results. A test should pin the mapping: each known code maps to its method, a code with bit 7 set maps the same as the code without it, and an unknown code maps to emNone.